When a scan folder cannot be read, for example a network share that is not mounted or a disc that is out, scanning treats it badly today. Naming a missing folder to the command-line `scan` is refused as a usage error, and removing missing files drops every track under such a folder from the library. I want `scan` to go on with the folders it can read and keep the tracks of the one it cannot. It should name that folder on stderr and end with status 1. A path that is a file and not a folder should still be refused with usage.

Right now `scan` checks its folder arguments up front. The current test expects `scan /no/such/folder` to end with status 2, the usage refusal, as if the path were a typo. Underneath that, the scanner's RemoveMissingFiles drops any track whose file stat cannot find. So a share that is unmounted during a scheduled rescan either stops the whole run or, if it gets past the check, wipes that share's tracks from jukebox.dat. Both are wrong for media that comes and goes.

The library scan is gaining a list of unreachable folders in its result. RemoveMissingFiles is gaining folders whose tracks it keeps, plus a check that walks up to the nearest existing parent and only counts a file as gone if that parent lists something. That way an empty mount point also counts as unreachable. The tool should use that result and not refuse the argument. It keeps scanning the other folders, writes each unreachable folder to stderr, and exits with 1. That separates "ran, but part of the library was out of reach" from status 2, "you called me wrong". I keep the usage refusal for a path that exists but is not a folder. The bad-arguments case then uses the tool's own binary, VJ_TOOL_PATH, as the file to pass, because a missing path is no longer a usage error.

For the new end-to-end test, I make demo music with `make-demo` and 8 tracks, which gives two artist folders. I pass each artist folder to `scan` as its own scan folder and check that 8 records load from jukebox.dat. Then I rename the first folder away and scan again with the same arguments. The test should pin down four things: status 1, that folder's path in stderr, "removed: 0" in stdout, and still 8 records in the saved library. Passing the artist folders separately matters. A single root folder would stay readable and would not exercise the unreachable path.

The tool's argument check and its summary output probably need a look, so that the removed count and the unreachable list come from the run result. The remaining cases, a full rescan and an empty folder in place, are covered in the library-scan tests and need no repeat here.